Some lines in the hint-text test cases, and in the files that go with them, do not match the project's formatting style. A few run past the column limit, and in the reading header some trailing comments are padded into columns. Running the formatter over these files would rewrite them. The code should match the formatter's output so that formatting checks and later diffs stay clean. No behaviour should change.

The parameterised BoxHint suite lists its cases as HintCase entries. Two of them, "NegativeZero" and "Word", sit on single lines that probably run past the configured column limit. "SignAlone" is already wrapped, but after the stop value, not the way the formatter breaks it. The same problem appears in the language test's QCOMPARE of "hint sx": its ternary is on one long line. The ValReading header pads the trailing comments on the Stop enumerators, and on stoppedAt and rest, into aligned columns. The formatter's settings evidently do not keep that padding.

I want the text to match exactly what the formatter produces, and not a hand-chosen layout. So I break each long HintCase right after the opening brace and put all four fields on the next line. I split the ternary at the colon, lined up under the question mark. In the header I drop the padding so each comment follows a single space. The string literals stay the same, and so do the case names, stop values and expected messages. The tests therefore check exactly what they did before. No new test is needed. The thing to confirm is that the suites still build and pass, and that running the formatter again leaves these files untouched.